The file list in the main window can show only file names, and that makes it slow to find a picture in a large folder by eye. I want a checkable "サムネイル" item in the View menu that switches the list to show a small thumbnail beside each name. Turning it on or off should take effect at once and keep the current picture in view in the list. The choice should be saved in the settings and restored on the next start, including for the folder that opens first.

Today the View menu has the two order choices, by name and by date taken, and the list draws names alone. OpenFolder ends by showing the first picture and then calling StartTakenOrder, but only when the folder has pictures. To add thumbnails I need a persistent setting, a menu action, and a step after each scan that resets the thumbnail state for the new files. It makes sense to fold that into one after-scan method, ListOpened, and have it call StartTakenOrder too. Then OpenFolder calls ListOpened on both branches, and an empty folder still gets its stale thumbnails cleared and the check mark synced.

The thumbnail object, a TThumbnailList bound to lstFile that gets paths through PicturePath, can be created only after the menus and the list widget exist, so I create it lazily in ListOpened. Each scan calls Clear so no thumbnails from the last folder remain. The menu toggle writes IniRec.Thumbnails. If Thumbs already exists it just flips SetShown. If no folder has been opened yet it falls back to ListOpened, which creates the object. That also calls StartTakenOrder, which is probably harmless when nothing is listed, but it still needs a look. After the toggle, rows change height, so I scroll the selected item back into view when there is one.

The setting goes under [OTHER] as "Thumbnails", with a default of 0 and placed before Order. Settings tests that compare the whole written file and the [OTHER] section must expect the new line. A test should also check that the action's check state follows IniRec.Thumbnails after opening a folder.